Frames with many sprites are slow because masked sprite drawing makes up most of a busy frame's work. On processors that support wider vector instructions it should run faster, but the game must still run unchanged on older processors that lack them.

BlitMasked is currently compiled once, for the baseline target. Its per-row work therefore handles four pixels at a time, even on machines that could handle eight. Building the whole program with AVX2 enabled would exclude older processors. Hand-writing intrinsics with my own CPU check would duplicate the row logic and add dispatch code to maintain. The function-level target_clones attribute with "avx2" and "default" is simpler. The compiler emits both versions of the same source and picks one at load time, so there is one body to keep correct. This needs a compiler and platform that support the attribute and its load-time selection, which probably deserves a look for every build we ship.

Only BlitMasked is cloned. Its early fallback to Blit with RasterOp::And, taken when the mask and sheet differ in size or when dst aliases either of them, calls the uncloned Blit and is unaffected. Tests should pin down pixel-identical output between the two variants. They should use widths that are not multiples of eight, so the row tails are checked, and also clipped edges and the fallback cases.